When a mesh subset has no texture and is drawn through an effect, its material colour does not show. The subset should appear in its material's diffuse colour, so that untextured objects in a level look right when drawn with the Phong effects.

Today Render's effect path gives each subset a SetMaterial and a SetTexture with textures[s]. When that texture is null, the effect's sampler reads nothing useful, and the effect never receives the material colour, because fixed-function material state does not reach a shader. So an untextured subset comes out black or undefined instead of in its diffuse colour. I plan two fixes. First, feed materials[s].Diffuse to the effect as "MaterialDiffuse", and only when the effect has that parameter, so effects without it are left alone. Second, bind a white texture for null slots so that texture times diffuse gives the colour.

I would rather not pick a different shader technique per subset. A borrowed white texture keeps one path. The object stores a pointer to a texture holder, not owned, so it reads the texture at draw time. The holder may be null, or may hold null, and both mean no texture. The object manager must pass the holder to each object it adds, and the engine sets it from the render manager's white texture after Initialize. A test should clear the crate's texture and give it a green diffuse, then check that the crate draws green, and draws bright with the original material.